Today the RAR reading setup (which libarchive formats are enabled, how a member's method is named, and the header scan) lives privately inside the UNRAR32.DLL entry points. It is wanted as one shared definition, so that other code, such as a fuzz target or shared command exports, reads RAR archives exactly as the DLL does.

Right now the entry-points file of the DLL defines EnableRar, which turns on libarchive's rar and rar5 readers, and RarMethod, which reports "rar5" when the base format is ARCHIVE_FORMAT_RAR_V5 and "rar" otherwise. It joins them with ScanRarHeaders into a ReadingFormats object inside an anonymous namespace. Nothing outside that file can reach that object. tar32 is getting a kTarFormats constant with the comment that it serves the reading parts and the fuzz target, and cab is moving toward a kCabFormats in its own header. I'll give unrar32 the same shape.

I'll move both helpers into the file beside ScanRarHeaders, keep them in an anonymous namespace, and expose kRarFormats as an extern const declared in rar_headers.h. That file now needs archive.h, and the entry points no longer need it. The entry points bind g_formats as a reference to kRarFormats, so RunExtract and the reading exports keep taking g_formats unchanged. Because this is a namespace-scope constant referenced from another translation unit, static initialization order needs a check. A reference to kRarFormats itself is fine, but any code that copies it during static initialization could see it empty. A test should check that a RAR5 archive lists its members as "rar5" and an older one as "rar".